The helpers that run the packing tool from a test and quote a path as one shell word live inside one test file. Other test files need them too, including ones that run the tool under a shell limit or a timeout. Those helpers should be available to every test that uses the shared testing header. Separately, the scratch directory named after the current test fails for parameterised tests, because their names contain a slash. It should get a valid directory name whatever the test is called.

The shared testing header gives each test a ScratchDir. Its name joins the temp directory, the pid, the suite name and the test name. A parameterised test has names like "Suite/Case" or "Case/0". The slash then turns one directory name into a nested path. It also lets two tests' directories nest inside one another. I build the combined name as a std::string first and replace every '/' with '-'. That needs <algorithm>. The result can in principle collide with another test whose name already has a dash in that place, but that seems unlikely enough to accept.

Command and Quote currently sit in the CLI test file's anonymous namespace. I move them into the header as inline functions, and the <sys/wait.h> include for WIFEXITED goes with them. I also give Command an optional prefix string, placed before the quoted PACK_TOOL path, so a caller can set shell limits such as "ulimit -f 8; timeout 60" ahead of the program. With an empty prefix the command starts with a stray space, which the shell ignores, so existing callers behave as before. I keep it a raw prefix rather than a structured option because popen already goes through the shell. Callers are responsible for quoting, as they already are for args. If the process does not exit normally, for example it is killed by a signal, the status stays -1, as it does now.

The CLI test file drops its own copies and uses the header's versions. A test should cover a parameterised case, to show that ScratchDir creates a single flat directory. Another should use a prefix, such as a ulimit, to show that it takes effect.